Listing wireless interfaces through iw fails for ordinary users on Debian. There iw lives in /usr/sbin, which a normal user's PATH leaves out. When the kernel listing is unavailable, the fallback finds nothing. iw should be found where the system keeps it, as scanning already should.

When the sysRoot listing gives nothing, ListWirelessInterfaces runs iwProgram with "dev". RunProgram looks the name up on the PATH. On Debian an ordinary user's PATH lacks /usr/sbin, so the run fails and the function returns an empty list, even though reading the device list needs no privilege. The scan source gets the same treatment through FindIw and IwFallbackPaths. I reuse that here instead of writing a second lookup. I add an iwFallbacks parameter and pass FindIw(iwProgram, iwFallbacks) as the first argument to RunProgram.

The rules stay FindIw's. A name with a '/' is taken as it stands. A name on the PATH wins. Otherwise the first runnable fallback is used, and if none can run, the name is kept so the failure reads the same as before. The header probably needs the new parameter, defaulting to IwFallbackPaths(), so existing callers are untouched, and this file now includes IwScanSource.h. The test that removes iw from the PATH must pass an empty fallback list, or a real /usr/sbin/iw on the test machine would make the list non-empty.